A diphone in the inventory is cut exactly from the middle of the first phoneme to the middle of the second. Because of that, the PSOLA grains taken near either end lack part of their window. The inventory should be able to keep some extra recording beyond each end, and it should record where the real stretch begins and ends inside the stored samples. The synthesiser can then window those edge grains in full. Files in the old layout should be rejected cleanly. The format needs a new version so that old and new files are never confused.

Today the reader takes two names and then three u32 values for each diphone: samples, boundary and marks. It refuses the entry when the marks and samples would run past what is left of the reader, or when boundary is greater than samples. The writer puts out the same three values. That layout assumes the stretch fills the whole sample array, from 0 to its size. So there is nowhere to keep a margin. Any recording beyond the phoneme middles would be read as part of the diphone.

I am adding Begin and End next to Boundary in Diphone. The file stores them as two more u32 values around boundary, giving the order samples, begin, boundary, end, marks. I considered adding a flag or a single margin width. Explicit positions are simpler, though: the builder already knows each cut exactly, and the synthesiser can use Begin and End directly as source ranges. Since the layout changes, the magic goes from SVDIPHO1 to SVDIPHO2. An old file then fails on its magic instead of being misread. The fuzz harness should route on the "SVDIPHO" prefix so that it keeps reaching the reader. The range check becomes begin ≤ boundary ≤ end ≤ samples, and it runs before anything is allocated, just as the size check already does.

Other code has to follow. The builder keeps a margin on each side and stores the offsets. Silence diphones and the synthetic test inventory must set End, because a default End of 0 would now be refused. The planner should take Left as Boundary..End and Right as Begin..Boundary. A test should pin the new header size in the damaged-image case, which is now five counts, and add a case where begin lies after boundary, expecting a refusal with a reason. A write-and-read round trip should also keep Begin and End.